Closing a game file only zeroes the bank's question count. The per-category counts stay behind, so a later game or a cancelled open can still act on the old file's counts. Closing should clear everything that says a file is open, and every window should apply the same rule for "file open".

In MillionaireWindow, showFileOpen and onTimer1 ask m_state.bank.isOpen() to decide whether the start button and the close action are usable, and closeFile only sets m_state.bank.questionCount to 0. MenuWindow does the same. So each window holds its own idea of what "open" and "close" mean. Closing leaves bank.categoryCounts untouched, and settleOpenState only resets when the Easy count is zero. A cancelled open after a close can therefore still see stale category counts. I'm putting both ideas on SharedState, as gameFileOpen() and closeGameFile(). closeGameFile zeroes questionCount and all three category counts but keeps the path and font, because the open dialog and the editors rely on them.

Here the change is just swapping the calls. MenuWindow, MillionaireGame::start and settleOpenState have to switch too. settleOpenState now takes the whole state and also closes when the file is not open. A test should close a file and check that both counts are zero and the start button is disabled. It should also check that a cancelled open afterwards still reports no file open.